The shared helper that the controls tests lean on is named "FixtureTheme". It activates a test theme, supplies SVG renderers such as "button" and "scroller", builds synthetic mouse and hover events, and paints items into images. That name says nothing about what it serves. The helper exists to exercise the SVG controls (buttons, scrollers, sizable labels, control objects), so the name should say so. The tests for SizableLabel, SvgButton, Scroller and SvgControlObject should all refer to it by a name tied to controls. The point is that readers and future tests find and reuse it for the right purpose. Test behaviour must stay exactly the same.

Right now the SizableLabel test includes "FixtureTheme.h". It calls FixtureTheme::activate() in initTestCase. It gets the "button" renderer through FixtureTheme::renderer to build labels and SvgScaledElement instances for the tag and no-cuts cases. It creates a hover-enter event with FixtureTheme::hoverEvent to check scrolling. The SvgButton, Scroller and SvgControlObject tests use the same helper, also for mouseEvent and paintItem. Nothing is broken. The helper's name is just generic and does not match its job, which is serving control tests.

I'm renaming it to ControlsTheme rather than adding a thin alias beside the old name. An alias would leave two names for one thing, and the old one would go on spreading in new tests. The rename is mechanical. Every include becomes "ControlsTheme.h" and every qualified call switches over: activate, renderer, hoverEvent, mouseEvent, paintItem. The argument lists, the element ids such as "tag_default" and "ok_default", and the expected sizes and bounds all stay as they are. Because of that, every assertion keeps its meaning, for example the 116 by 32 pixmap, the MiddleMiddle bounds and the scroll-width check.

Beyond these test files, the helper's own header and source still need a look, because both the file name and the namespace or class have to change to match. Any build listing, such as a CMake or qmake file that names the helper's sources or links them into each test target, has to be updated too. Probably other tests in the project include the helper as well, so I'll search for any remaining "FixtureTheme" mention. No new test is needed. The existing suites building and passing unchanged is what pins down the rename. A leftover stale reference would show up as a compile failure, not as a silent behaviour change.